The emulator benchmark's numbers can't be trusted. The "loader waiting" figure loads the E9 boot image as-is at $0000, but that file begins with the $FF bootstrap byte, so the program sits one byte off. Nothing checks that the chip is actually polling the SCI, so we may be timing something else entirely. The "thread" figure comes from the wall clock, so on a shared machine it reports less than a core. All three figures should be measured in processor time. The loader run should warn when the chip isn't really waiting for a character.

The benchmark reports three speeds. For the cpu loop and the loader it already counts the thread's processor time, taking the best of a few runs. The thread case is different: it sleeps and reads `emulator.snapshot().speedUpReached`, which is measured against wall time. The header comment admits this, saying that on a busy machine the thread gets less than a core. That makes the third number impossible to compare with the first two, and it changes with whatever else the machine is doing.

The loader case has a more basic problem. `main` reads FIRMWARE_E9 straight into a vector and loads every byte at $0000. The boot image is a $FF followed by the program meant for RAM from $0000. Loading it whole shifts every instruction by one byte. The chip then probably runs into illegal opcodes or wanders off instead of settling into the SCI poll. `loaderWaiting` runs 100,000 cycles and times whatever follows, so the number it prints may have nothing to do with a loader waiting for a character.

My fix for the loader has two parts. First, I strip a leading $FF if the file starts with one. Second, I make the measurement check itself. I note the pc after the set-up run. After timing, if the cpu has taken any illegal-opcode traps, isn't Running, or has a pc more than 8 bytes from where it started waiting, I print a warning to stderr that includes the pc. The 8-byte margin allows for the small polling loop without tying the check to exact firmware addresses. I still return the speed either way. A warning is enough to flag the problem, and the printed result format stays the same.

For the thread case I could keep `speedUpReached` and explain its wall-clock nature, but that gives up on comparability. Instead I measure it directly. I read `chip.cycles()` through `emulator.inspect`, read CLOCK_PROCESS_CPUTIME_ID, sleep 500 ms, and read both again. E cycles divided by processor seconds, divided by `Chip::kEClockHz`, gives the speed-up per processor second. I keep the best of four windows. Process CPU time counts every thread in the process. The calling thread only sleeps during each window, so the time is nearly all the emulator thread's. That seems close enough, and I'll say so in a comment. The earlier 300 ms settling sleep after boot is no longer needed, because each window measures its own differences. The header comment needs rewording so that all three measurements are described as processor time, with a short note on why the wall clock is unsuitable.

To test this, the loader run with the real firmware should finish without the warning. A deliberately misaligned image, with the $FF kept, should trigger it. The thread figure should land near the cpu-loop figure, and it should stay there when another busy process shares the machine.